The disk cleanup empties whatever folder TEMP, TMP or LOCALAPPDATA names, even System32 or a program's folder under Program Files, and it runs with administrator rights. It should empty only folders where a user's own temporary or cache files can be.

The cleanup takes its temp and cache folders from environment variables, so any folder a user names there gets emptied. To decide whether a named folder is the user's own, I gather the folders it must never reach into. The Environment interface already reports the profile, the Windows folder and the temp path. It reports nothing for Program Files, yet a variable such as "C:\Program Files\App\Temp" has to be refused. I could read the ProgramFiles variables instead, but they come from the same user-controlled environment that causes the problem. So I ask the system for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86.

Either of those may fail to resolve, and one failure should not stop the check. So the new method returns a std::vector of the folders that do resolve, not a Result, which means the header needs <vector>. Win32Environment loops over both IDs through known_folder and skips any that fail. SimEnvironment returns the two usual paths. Tests should pin down that anything below Program Files (x86) is untrusted, and that a TEMP pointing into Program Files leaves its files in place.